An app's settings dialog, or a helper entry that runs the same program, is treated as a separate app today. Ignore lists and rules set for one entry then miss the other. The X11 workspace should be able to report every id an app goes by, with its own id first. It should also stop listing hidden (NoDisplay) entries as pickable apps.

Today X11Workspace builds and owns its own DesktopEntries from a list of application folders. One constructor defaults those folders to QStandardPaths' ApplicationsLocation. Each workspace therefore scans on its own, and nothing outside it can share or query that index. I want the Workspace interface to answer which ids count as the same app, through a new virtual sameApp. The X11 side should simply forward to the entries. The cleanest way is for the caller to construct one DesktopEntries and pass it in by const reference, and the workspace keeps only that reference. I drop both folder-based constructors instead of keeping a convenience overload. That means the caller must keep the entries alive for the workspace's lifetime, so callers and tests need updating. The test now builds a DesktopEntries from its temp dir. The standard-paths default probably moves to wherever the app wires things up, and that still needs a look.

While I'm here, installedApps skips entries marked noDisplay, since nothing is ever credited to them. Window trait lookup goes through the shared AppTraits::ofWindow, toolkitDesktopId and windowProcessID helpers. Every other Workspace implementation, including fakes, must implement sameApp. Tests should pin down three things: sameApp lists the app's own id first, NoDisplay entries are absent from installedApps, and layout switching still works with injected entries.